Walking a table through an index costs more per record than it should. Every step allocates a fresh heap buffer for the current entry's key, because each navigation saves its position before it moves. Every record load also recomputes the read-ahead run and may rebuild the record sets, even when the record is already in the cache from the last read-ahead. I want stepping through records to avoid per-step allocation and repeated read-ahead planning. Cursor results and bookmarks must stay the same.

Today TPosition and TEntry each hold the key as a std::vector<uint8_t>, so every entry built in UpperBound or EntryAt, and every saved position, allocates. UpperBound builds each found entry inline with a vector copy of key_size bytes, and it repeats this at four sites. LoadCurrentRecord calls EnsureSets in record order and then ReadAheadRun on every load, whether or not a disk read follows. That is the per-record overhead.

I'll replace the vector with a fixed buffer, TKeyBytes. It is a std::array of kMaxKeyLength bytes plus a uint16_t length, with data, size, empty and assign. That keeps the call sites that use size() and data() working. Storing the length explicitly lets ResetRange keep its check against ActiveKeySize. A small-buffer or pooled vector would also work, but keys are bounded by kMaxKeyLength, so a plain array is simplest. assign does no bounds check. It takes the page's KeySize, which is probably within kMaxKeyLength, but that deserves a look. A static EntryOf helper builds an entry from a page and slot and collapses the repeated constructions. To pass the page it needs a get() on TPageHold. PositionBookmark now has to build the TBookmark from the byte range, and SetRange and ResetRange copy TKeyBytes.

For read-ahead I'll remember the record span the last read-ahead fetched in ahead_first_ and ahead_last_, set only when DiskReads changes. Inside that span the run is 1 and the run calculation is skipped. On a failed GetRecord I'll clear ahead_last_ so a restart recomputes. Backward runs record the span ending at the record. Tests should check that bookmarks, range switches and forward and backward walks return the same records as before, and that a walk restart still works.